When a file pattern is set, the folder scan still keeps every file name in each listed folder, and the listing filters them afterwards. On large trees most of those names are never listed, so memory and time go to waste. The names should be filtered as the folders are read.

Today FolderScan takes only a leaveOut pattern, for folders that are neither listed nor entered. Every file of a listed folder goes into kept_.store, and the pattern is applied later by the listing. I want the scan to know the file pattern too. It will hold it as a const FilePattern* keepOnly_ that defaults to null, meaning keep all, so existing callers stay valid. GetSubFolders then wraps it in a per-folder NameFilter that admits names as the collector sees them. Filtering at the listing end is the alternative, but it keeps the costly pass over names nobody wants.

The catch is that the pattern can change between the scan and the listing. So KeptNames records the text it was kept by, and BuildList clears the kept names when the texts differ, which makes the listing read the folders again. The counts of names left out or too long have to be carried per folder, and a folder not read whole is read again. Tests should check that only matching names are kept, and that changing the pattern mid-build still gives the full list.